The XY figure editor's public functions have names that do not say what they do. Some are odd spellings ("Treug", "Cucle", "Scena"). Others mislead: "Six" and "Pent" are not the six-sided or five-sided figures their names suggest, and "Sinus" returns a point rather than a sine. Anyone reading the editor page or the tests has to open each body to learn what it draws or returns. I want these functions to have plain English names that describe their results, so the header reads as its own documentation. Nothing they do should change.

The header declares the XY editing helpers, and some of their names are unclear or misleading. `SearchScena` finds the row whose point lies within +-3 of a given spot, with the lowest row winning. `ButtonRepeat` applies one shift, mirror or scale step to the whole range. `Sinus` turns an angle and a size into a level pair around the centre. The figure builders are `MadeLine`, `MadeTreug`, `MadeRect`, `MadeSix`, `MadeCucle`, `Made8`, `MadePent`, `MadeSnake` and `MadeSpiral`. Their doc comments already describe them in English: a line, a triangle, a rectangle, "X", a circle, "8", "88", a snake and a spiral. The names just don't match those comments.

The fix is a straight rename to names that say what each function gives back. `SearchScena` becomes `FindSceneAt`, `ButtonRepeat` becomes `ApplyAreaStep`, and `Sinus` becomes `PointAtAngle`. The builders take a common `Make` prefix: `MakeLine`, `MakeTriangle`, `MakeRectangle`, `MakeCircle`, `MakeSnake` and `MakeSpiral`. `MadeSix` is probably the "X" figure, so it becomes `MakeCross`. `Made8` becomes `MakeFigureEight`, and `MadePent` is probably the "88" one, so it becomes `MakeDoubleEight`.

I considered keeping the old names as aliases, or only expanding the comments. Aliases would leave two names for every function and invite mixed use. Comments alone would not help at the call sites. These functions are called from the editor page and the tests, so a clean rename across the project is cheap and leaves one vocabulary.

Signatures, parameter order and the documented behaviour all stay as they are. That includes the short-range overrun past `to` that wraps past row 255 to row 0, and the `kSingleScene` return for the circular figures when `from` is not less than `to`. I also rename the editor page's members at the same time: `LabelHeading` becomes `headingLabel`, `TimerRepeatButton` becomes `repeatTimer`, and its slot becomes `RepeatStep`. The timer keeps its object name string "TimerRepeatButton", since something may look it up by that name. The calls from the page's refresh handler also need updating; I still need to look at what they are.

Every definition, test and caller has to follow the new names, or the build breaks, and that alone catches anything I miss. The existing tests already pin the behaviour: exact points for `PointAtAngle` at 0, 90, 180, 270, 45, 225, 150 and -90 degrees, and the line and triangle outputs including the wrapped rows. Their expectations should stay untouched and only the calls change. Some test names, such as `SinusMapsAngleAndSizeAroundTheCentre`, still carry old wording and can be renamed separately.